When files are dropped or added to a task page, each one is probed and that can take a while. If the user closes the window or quits partway through, the remaining files still get probed and the finished batch is still added to the task list. Closing or quitting should end the intake at the file being probed, and nothing from that batch should be added.

Today the templated add path in this header calls TaskFileIntake::probeFiles with the paths and the probe lambda. It then always appends the returned tasks to `tasks`. The only guard is in the page's add_to_obj, which checks m_shutDown after if_load returns. By then every probe has run its nested event loop and the tasks are already in the list. A close request made during a probe does nothing to the walk. I want the page to open a ChildWait::WindowScope around if_load and remember it in a non-owning m_intake pointer. A protected intakeStopped() will then report either m_shutDown or an interruption seen by that scope.

The add path passes intakeStopped as the stop predicate to probeFiles, which probably needs a new parameter for it, so that needs a look. The predicate is checked again before inserting, because the last probe may be the one that got interrupted. m_intake has to go back to null when the scope ends, and intakeStopped must handle the null case. A test should close the window during a probe and check that no later file is probed and the task list stays unchanged. It should also check that shutdown alone, with no intake running, still stops the walk.